The type that names one exact registry value, an alias plus a value name, is called a "place". The helpers that build one are named the same way: one for where a row is listed now, one for its Run key. "Place" reads as a loose, general location, much like readableLocation or a row's location string, so it is easy to confuse with those when reading code that moves, deletes or reports on an entry. I want a clearer, more specific name used the same way across the whole codebase. Behaviour must not change at all.

In this file the "place" helper for a listed row has five uses. reportKeptRecord passes it to refusalReason, which explains why a RunOnce record could not be removed. disableMissing uses it as the source when it moves a missing entry into the Disabled store. launchEntry has three deleteValue calls on the RunOnce record, with the same failure report each time. The first sits on the path where row.source is set. The second is the non-deferred path, where the record goes before the program runs. The third is the "!" path, where the record stays until the program has started. Each use only names the value to act on, so renaming the helper changes what the code says, not what it does.

I want one name across every file, not a local alias here. The type is also used in the check cycle, the command-line entry command, the importer and the main window actions. refusalReason and the importer's whereText and conflictText take it as a parameter. A half-done rename would leave two words for one idea, which is worse than today. So the type, the listed-row helper and the Run-key helper all change together, along with every caller. I leave the place field of RecordTarget and the importer's Target struct as they are, and the samePlace helper too. Renaming those would spread into many more lines for little gain, though I may tidy them later.

Nothing new to test for behaviour. The compiler will catch any use I miss, because the old names stop existing. The existing tests should pass unchanged. These include RunOnce deletion on each of the three launch paths, the kept-record message when deletion fails, and moving a missing entry into Disabled with its note. Any test code that builds the type directly will probably need the new name as well.